In page mode, the checker can hold as many page blocks as it likes, live or in quarantine. Each block uses address space and two of the system's mappings, so a busy program can run out of mappings or address space it needs itself. Page blocks should stay within a per-target budget, and anything beyond it should fall back to an ordinary checked block.

Today CheckInitPages takes nothing. The page code's only limits are on the quarantine, 4096 blocks and 256 MB, and nothing bounds live page blocks. A page block reserves a multiple of 64 KB of address space and costs two system mappings, one for its pages and one for the inaccessible page. How many mappings a process may have is up to the target, so the limit on block count belongs to each target's entries file. In this header I give CheckInitPages a budgetBlocks parameter and declare PageBlockBudget. The startup code then calls CheckInitPages(PageBlockBudget()). One target returns 8192 and relies on the separate space cap to bind.

The page code counts held blocks and space together, quarantine included. When a new block would not fit, the oldest quarantined blocks leave first. Only if it still does not fit does the allocation go the ordinary way. A test should hold more blocks than the budget and confirm that allocation still succeeds and that the held count never exceeds the budget. Another test should confirm that releasing a block returns its share to the count.